Reading a documents file gives every plain dense vector its own heap buffer. On large loads that means one allocation per document per vector, and the store then copies those floats into its column rows anyway. We want the loader to be able to place the floats of plain dense vectors in larger shared blocks that the vectors borrow from, and that the caller keeps alive until the store has taken them. Existing callers that pass nothing extra should behave exactly as now, and the documents read should compare equal either way.

Today read_dense clears the output Dense, reserves the array size and pushes back each element after checking that it is a number and that json::narrow_to_f32 gives a finite float. That makes an owning vector per plain dense vector. The path from read_doc through read_vectors to read_stored_vector has no way to say where the floats should live. DenseVector can already borrow, but only the store creates borrowed vectors.

My plan is to thread an optional FloatArena pointer through that path. read_doc, read_vectors, read_stored_vector and read_dense each take it. The header defaults it to nullptr, so every current caller compiles and runs unchanged. The doc-array reader passes a per-chunk arena and moves the chunk arenas out to the caller. I would rather pass a pointer than keep a global or thread-local arena, because each parallel chunk needs its own and the caller has to own their lifetime. Only the dense form uses the arena. The int8, fp16 and int4 forms still build their own storage, which matches the header comment that only plain dense vectors borrow.

To avoid two copies of the element check, I'll pull the loop into a small template, each_f32, that calls a sink for every accepted float and returns false on the first bad element. The owning path pushes back into out. The arena path takes n floats up front with arena->take(n), writes by index, and sets out = Dense::borrow(floats, n) only once every element has passed.

Edge cases. An empty array with an arena goes down the owning path, so nothing is taken for zero floats and there is no chance of borrowing a null pointer. If an element fails partway, the floats already taken from the arena are wasted. That is acceptable, since read_stored_vector then tries int8 and the other forms on the same array, and out has not been touched on that path. On the owning path out is still cleared first, as before. Whether the arena gives stable addresses across later take calls is a property of float_arena.h that I still need to check, because borrowed vectors rely on it. read_doc_list keeps its current signature for now.

Tests should read every document both with and without arenas and get equal ids, scores, vectors and fields. They should also check that the dense vector "v" reports is_borrowed() exactly when arenas are supplied. The misleading-layout case should include a real dense vector so the arena is used across the exact-chunk path too, and it should read back as Dense{1, 2}.